The database stats JSON (path, filename, size, total_pages, table_count, version) is built separately in the RPC handler, the HTTP stats answer, the open-by-path handler and the restore handler. Each copy also stamps the "Korvex" version. These copies can drift apart. All of these paths should produce identical output from one definition.

Right now rpcDatabaseStats calls db.Stats(), overwrites Version with "Korvex " plus versionText(), and writes six keys by hand inside the reply lambda. answerDBStats in the API support code does the same thing. The open-by-path handler and the restore handler each have their own private writer, linkedWriteDBStats and writeStats. All four copies are identical today, but nothing forces them to stay that way. If a field is added to one of them, the RPC and HTTP outputs will quietly disagree.

I'll move stats gathering and version stamping into one service helper, and the JSON writing into a second one, in a shared service header. The RPC path and answerDBStats both call these. The open-by-path and restore handlers can just call answerDBStats, which lets me drop their private writers and their base/version.h includes. The RPC lambda captures the stats by value, because the reply may be written after the handler returns. A test should check that the key order and value types (size as string, total_pages as uint64, table_count as int64) stay the same, and that the version still starts with "Korvex ".